The proxy can only tell whether a connection's first request head is still coming in. That leaves it blind to slow clients at every other point. A client may stall half-way through a later head or through a request body, or it may be taking an answer slowly while that answer is still in progress. The proxy cannot tell any of these apart from a connection that is merely waiting. It needs to read, from the bytes already passed, four things: whether the client still owes part of a request, whether that part is a head, how many heads the client has begun, and whether an answer is in progress. With those it can judge stalls fairly and free slots without cutting busy connections.

Today HttpExchangeWatch answers two questions. One is whether the first request head is complete. The other is whether the exchange is at rest, meaning every request has been answered in full and nothing is half-way. The engine keeps an awaitingHead list built only on the first of these. A connection that has sent one whole request and then trickles a second head, or dribbles a body, looks the same as an idle one. I want the watch to expose requestIncoming, headIncoming, headsBegun and answerUnderWay, so the engine can track open heads by number and time the bytes the client owes.

The definitions need care. Before any byte arrives, the first head is already owed, so requestIncoming and headIncoming are true while headsBegun is zero. Blank lines before a request line do not begin a head; this matches how the header comment already treats them. A head counts as begun at its first real byte. For later requests, nothing is owed until that first byte arrives; otherwise every keep-alive connection that has been answered would look like it is stalling. Once the head's blank line arrives, a body still counts as owed if Content-Length or chunked framing says more is coming, but it is no longer a head. Where the client's bytes can't be followed, for example after a CONNECT, requestIncoming is false, so the engine never judges a connection it doesn't understand. On the answer side, answerUnderWay is true from the first bytes of the status line until the answer ends. It also stays true when the server's framing can't be read to an end, as with an answer delimited by connection close, because more may still come.

I am putting this in the watch rather than guessing in the engine from byte counts. The watch already parses framing in both directions, so counting heads there costs one counter, m_headsBegun.

The test should run a table of byte sequences, each one whole and also byte by byte, and check all four answers for each. The table needs an empty start, blank lines only, a lone "G", a whole GET, a POST short of its body, a partial chunked body, a partial answer head, a chunked answer that is still streaming, a full answer followed by blank lines, a second head begun, two GETs plus a "G" arriving in one piece, an answer ended by connection close, and trailing bytes after a CONNECT. The engine's use of these answers, including the 503 limit reply, is tested separately.